Texts that the world-file export cannot write are only caught at export time, record by record, with field names built on the spot. The editors let the same texts be saved: a shop sentence is checked only for stray "%", and a "~" goes through. Nothing flags a text or a single line too long for the file, nor mob keywords long enough to crash the server when it reads them. Every editor and the export should judge each record's texts by the same rules and name the offending fields the same way, so a bad text is refused when it is saved.

Today this file only answers one question: given a text and its form (a line closed by "~", a text closed by "~", a "}"-closed extra description, a MUDProg), what is wrong with it. It flags a NUL character and the form-specific faults, and for MUDProgs the closing "|" line. The export does not call it per record. It calls FileMondo's controllaRigaTilde, controllaTestoTilde and controllaTestoGraffa field by field, and builds labels like "Uscita …: descrizione" or "Extradescrizione "…": testo" inline, with its own NomeDirezione helper. The shop editor is separate again: controllaValori walks the seven sentences, asks only DifettoFrase, and names the sentence from its QLabel.

So the rules for a record live in the writer, and an editor that wants to refuse a bad text at save time would have to restate them. I want one function per kind of record that returns every defect as a field name and a reason. The export then reports that list through Segnala, and an editor passes it to TestiScrivibili. Both then say "Titolo: contiene "~"" in the same words. Pushing the FileMondo checks into the editors instead would tie them to an export object they have no reason to hold.

Length belongs in DifettiTesto itself, since it applies to every form. A text longer than LunghezzaMassimaTesto gets one message. Otherwise, if any line exceeds LunghezzaMassimaRigaTesto, I report that line's length. It is an else-if so a huge text does not get two complaints. Lines break on CR, LF or CR LF. With CR LF the empty span between the two characters counts as zero, which is harmless. I only scan for the longest line when the whole text is longer than the line limit, since a shorter text cannot hold a long line.

Each record has its own rules. An exit description made only of blanks is not written, so it is not checked. The exit's name goes through a shared NomeUscita, which replaces the export's private helper. An empty MUDProg is not a MUDProg and is skipped. A mob's long description is a tilde text that may span lines, while an object's is a single line. The mob's noises are checked only when it is noisy. Mob keywords longer than LunghezzaMassimaNomiMob get their own message, because the server crashes on them. Empty keywords on a mob or object get one too, since players could not name it. For shops, every sentence keeps the DifettoFrase check and also gets the line check. A static_assert ties the array's seven slots to NumeroFrasiNegozio. Fields are named by NomeFraseNegozio, so the shop form should set its labels from that function too, letting the messages and the labels agree.

Elsewhere, the room and exit writers switch to Segnala with these lists and RigaTilde loses its label argument. The shop editor finds the widget of the first faulty sentence by matching field names to give it focus. The other editors probably need the same wiring.

The export test that fed controllaRigaTilde and its siblings should instead call DifettiStanza and friends, and compare exact "campo: motivo" strings. Cases to pin: a clean title with a CR LF description gives nothing, "~" in title and description, a line break in a title, "}" in an "F" extra. Beyond those, a text over the total limit gives one message and not two, a long line is measured across CR, LF and CR LF, a blank-only exit description is accepted, oversized mob keywords are caught, and a "%" shop sentence is reported under its sentence name.